When a DJ of higher priority connects while another DJ is on the air, the DJ on the air is told to stop first and the newcomer only gets in once that DJ has gone. Until the newcomer's audio arrives, listeners drop to the playlist. If the newcomer connects but never sends usable audio, the previous show is already gone. A change of DJ should take nothing off the air until the newcomer's own audio is ready to replace it. A newcomer who leaves without ever going on the air should leave the show exactly as it was.

Today requestRunPermission handles a higher-priority asker by setting m_stopRequested on the active DJ and returning notNow. That DJ's next continuePermission answers 1, its protocol ends and calls done, and only then does the newcomer's retry find m_active false and get granted. So between the old DJ's done and the newcomer's first takeAir, nothing holds the air. There is also no way back: the old DJ's connection is closed before we know the newcomer will send anything.

My plan is to let the newcomer take the slot at once, and to record the DJ who was on the air as an air keeper. The record holds its account, stream type, peer address and port, its own onAir flag and its own stop request. I considered keeping the notNow loop and just delaying the stop, but the newcomer's audio then has nowhere to go, because only the slot's DJ can call takeAir. Keeping a second, limited record lets both connections live side by side, and one mutex still guards it all.

The keeper path applies only when the slot's DJ is really on the air (m_onAir) and not already being stopped. When the playlist plays, asking the holder to stop is still right and costs no audio, so that path stays. Once the newcomer's takeAir succeeds, the keeper gets a stop request and its onAir moves to the slot. If the decode thread still withholds transitions, the programme still passes at once. I mark it pending, so djToDecode returns nothing rather than the old stream, and the ring fill runs on a later takeAir once transitions are allowed. While a handover is pending, or a keeper exists and the slot is on the air, a third asker gets notNow. If the slot's newcomer has not earned the air, a stronger asker instead stops that newcomer, so the keeper stays put.

Every path that reaches an account must also reach the keeper. continuePermission, done, takeAir and giveBackAir need a branch for a name that is the keeper and not the slot's DJ. done for the slot's DJ, with a keeper present, restores the keeper into the slot with its stream type, onAir and stop state. deleteDJ, _banDJ and disableDJ now set m_stopRequested directly. They should all call one stop helper that covers both slot and keeper. banDJ's existence check has to accept the keeper's name too. djOnAir and isDJOnAir should report the keeper while it holds the air.

Two calls are new. The decode thread needs one that ignores a pending slot, which will be djToDecode. The protocol needs to write received audio to the ring only while its DJ really holds the air, checked under the lock, which will be whileOnAir, because the on-air DJ can now change between a check and a write. The header's notes on thread safety and on answer meanings need updating. The protocol's ring handling also needs a look, since ring writes may now be partial and the grant is no longer proof that transitions are allowed.

A test should pin these behaviours down. A newcomer granted over an on-air DJ leaves the slot with the newcomer while djOnAir and djToDecode still name the old DJ. Both continue with 0, only the old DJ passes whileOnAir, and done by the newcomer restores the old slot. A third, stronger asker gets notNow and stops the newcomer. When the newcomer's takeAir runs while transitions are disallowed, it returns false and does not fill the ring, djOnAir names the newcomer, and djToDecode is empty. After that the old DJ gets 1 from continuePermission and fails both whileOnAir and takeAir.